The C++ kernel sources are formatted inconsistently. Function signatures wrap early, headers are not in sorted order, and the lambdas passed to `parallel_chunks` break in the middle of their parameter lists, which makes them hard to read. The forward-returns kernel and its sibling kernels (quantile labels, row clipping, grouped correlation) should match the project's formatter settings, so that running the formatter leaves them untouched. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup, and it keeps later diffs free of formatting noise.

Today the forward-returns file includes `<cmath>` before `<algorithm>`. Both `forward_return` overloads and the `rows`/`period` parameters wrap onto a second line well before they need to. The single-statement inner loop in the `ConstView` overload of `forward_return` is split over two lines. The worst spots are the two `parallel_chunks` calls in the `GrowthFactors` overload of `forward_return` and in `gather`. There the lambda's parameter list `(int, index_t lo, index_t hi)` is broken across lines and pushed far to the right, so the body indents oddly relative to its header. The sibling kernels have the same pattern in `lagged_quantile_labels`, `clip_rows` and `grouped_correlation`, plus hand-wrapped helpers like `load_rows` and `store_rows`.

The cause is probably that these files were formatted under a narrower line limit, or partly by hand. They are not formatted to the wider limit the formatter configuration uses. I don't want to hand-tune individual lines. I'd rather run the project's formatter over the kernel sources so the result is exactly what the configuration produces and stays stable on later runs. Hand edits would drift again the next time anyone runs the tool.

The formatter handles the two lambda calls differently, and I'll accept that rather than force them to match. In `forward_return` it breaks right after `parallel_chunks(` and keeps the arguments and the lambda header together on one indented line. In `gather` it keeps the first arguments on the call line and aligns the lambda under them. The choice depends on line length. Overriding it would only reintroduce manual formatting that the next run undoes. Include ordering becomes alphabetical, `<algorithm>` then `<cmath>`, which is harmless because neither header depends on the other. The same run also breaks one overlong sampling line in `select_pair` onto two lines, so not every edit is a join.

The main risk in a whitespace-only sweep is an accidental semantic change, so I'll reread the reformatted bodies against the old ones. In the `GrowthFactors` overload of `forward_return`, the bounds check still fills the row with `kNaN` when `t` is out of range, when `period` is negative, or when `period >= growth.rows - t`. A `period` of 0 still seeds the row with 1.0. The product still runs left to right from `t + 1` through `t + period`, which matters for bit-for-bit reproducibility. Columns with `t < first[j]` still become `kNaN`. In `gather`, a negative row or column position still yields `kNaN`. The lambdas still capture by reference, and the grain sizes passed to `parallel_chunks` are unchanged.

Nothing outside these files needs to change: no signatures, headers or call sites are altered. The formatter configuration already expresses the wanted style, so the work is just applying it. If there is a format check in the build or a pre-commit hook, it needs a look to confirm it covers these directories. Otherwise the same drift could come back.

For verification, the existing kernel tests should pass unmodified, and outputs should be bitwise identical to before. This is worth pinning specifically for the chained product in `forward_return` and for the quantile labels, because any reordering there would show up as floating-point or tie-breaking differences. Rerunning the formatter on the touched files should produce no further changes, which shows the result is a fixed point of the configuration.